When the window is not square, the game draws its view in a centred square, and the strips beside it (or above and below) stay white from the frame clear. They glare and look like a bug. Those strips should be dark. The square view itself must look exactly as it does now, pixel for pixel, so nothing inside the play area changes.

Today drawFrame clears the whole window to white, takes the centred square from squareViewport, and sets the viewport to it. Whatever lies outside the square keeps that white. I want the bars outside dark and the view untouched. So I keep the full white clear and then clear only the bars to a dark colour with a scissor before setting the viewport. Drawing dark quads would need matrix and viewport fiddling. Changing the global clear colour would turn the view's background dark too. For each bar I work out the size before and after the view on each axis, and I skip any bar with zero or negative width or height. That covers a square window, which gets no bars and no colour change. It also covers odd leftovers, such as the single column that probably appears when the width is 601 and the height is 600. The clear colour has to go back to white, and the scissor test has to be disabled, before the view is drawn. Otherwise the next frame's full clear would be dark or scissored.

A test should check, for wide, tall, off-by-one and square windows, the exact scissor rectangles. Each should be followed by a colour clear and come before the viewport call. It should also check that the dark colour is set and then reset to white, and that the scissor test is disabled. The GL stub needs to record glClearColor for this. The render bench gains a window-size option and a checksum over the square view alone, so non-square runs can be compared with square ones.